BspCompiler is doing too much. It owns the imported polygons, the tree, the portals and the visibility data, and it also holds all of the tree-construction logic, including the choice between the literal splitter count and the faster normal-sweep count. Because of that, the tree tests have to build a whole compiler and flip a flag on it just to check splitter scoring or tree building. The tree construction should stand on its own, so it can be driven against a bare tree with an explicit thread count and counting strategy. Tests should exercise it directly, and the compiler should only sequence the pipeline stages.

Today the tree tests include the compiler header from the bsp directory. TreeTest::Build sets compiler_.literal from the test parameter, pushes the rings into compiler_.buildPolys, and calls compiler_.BuildTree(). ChooseSplitterTest uses the static helpers BspCompiler::SplitterScore and BspCompiler::AllUsedAsSplitters. For each step it constructs a fresh BspCompiler with literal set, then calls its ChooseSplitter. Inside ChooseSplitterIn, the choice between CountCandidateSidesLiteral and CountCandidateSides(list, threads) is a branch on the literal member. So the tests are coupled to a compiler object whose only relevant parts are the tree arrays, a flag and a thread count.

The cause is that the tree stage lives as member functions of the pipeline object. I'm pulling it into a TreeBuilder in bsp/tree_builder.h. It takes the BspTree it fills, a thread count and a counter callable. ChooseSplitterIn just calls counter_(list, threads_), so the literal-versus-swept decision becomes an injected strategy rather than a flag read at every node. I could instead keep BspCompiler and only move the flag into a constructor argument, but then the splitter tests would still need a full compiler with portals, gates and pvs storage. BspCompiler itself moves to compile/bsp_compiler.h and becomes a BspTree subclass that only holds outputs and calls each subsystem in order. Its BuildTree becomes TreeBuilder(*this, threads).BuildTree(buildPolys), which probably relies on a default counter in the builder; that default still needs checking.

For the tests, the include changes to compile/bsp_compiler.h. TreeTest still keeps a BspCompiler fixture, since the later assertions probably read its polys, nodes and leaves. Build now constructs TreeBuilder(compiler_, 1, reference::Counter(GetParam())) and calls BuildTree on compiler_.buildPolys, and the literal assignment goes away. The static score and all-used checks are renamed to TreeBuilder. The per-step splitter check now needs only a bare BspTree, because ChooseSplitter writes nothing beyond the list it is given. reference::Counter(bool) is probably a test-support helper that maps the parameter to the literal or swept counter. I should confirm it exists in compiler_levels.h or nearby before relying on it.

There are some edge cases. Passing a thread count of 1 keeps the tests deterministic on the calling thread, and the compiler header says output is the same for every count anyway. The builder consumes the list it is given, so passing compiler_.buildPolys by reference keeps the old "consumes the imported polygons" behaviour. AllUsedAsSplitters on an empty list must still return true.

The tests should continue to pin down the same facts: the four scores 1, 7, 8 and 7; the splitter chosen as a, b, c under used masks 0, 4 and 6; the chosen splitter marked used with its plane kept valid; and the expected polygon no longer in the remaining list. Both parameter values should run through the injected counter, so the literal and swept counts are shown to agree through the new entry point.